Date and time format patterns are written out as literal strings in many places. These include the admin tool's notify command, which reads --date and --now, as well as the field editors, the formatter, the dataset, the XLS writer and backup naming. Copies can drift apart without anyone noticing. Each pattern should be defined once, so every use stays consistent and a change happens in one place.

In notifyCommand, the --date value is first checked against a regex for four, two and two digits. It is then parsed with QDate::fromString using the literal "yyyy-MM-dd". The --now value gets the same treatment with "yyyy-MM-dd HH:mm:ss". If the result is invalid, the command prints the usual error and returns 2. These patterns match other sites elsewhere only by coincidence. The shared Formats namespace already holds the list and text patterns, so I'm adding command-line entries there. I'll name them for their purpose rather than their text, so the CLI's ISO forms stay separate from the windows' dd.MM.yyyy entry format.

The regex checks in tamBicim still hard-code the same shape, and the error messages spell it out for users. I'm leaving those alone, but they must stay in step with the constants. The values themselves don't change, so parsing should behave exactly as before. A test should feed a valid and an invalid --date, and a --now with and without seconds. It should confirm that the accepted values parse and the rejected ones still return 2. This file also needs to include formats.h.